Log lines written by LogToFile can be split or faked when the logged text holds a newline or carriage return. Names that come from a server or a pak reach this log. Each call should write exactly one line, so the log stays trustworthy and parseable.

Right now LogToFile builds its line as LinePrefix(level), then the raw text (an empty string when text is null), then a newline. It then appends that line to `path` under log_lock. Whatever control characters text carries go straight into the file. A server-supplied or pak-supplied name with an embedded '\n' ends the real entry early. The rest then looks like a fresh entry, and it can even carry its own fake prefix. A '\r' can do the same thing in viewers that treat it as a line break.

I'll copy text into a local body string and use std::replace_if to turn every '\n' and '\r' into a space. That needs <algorithm>. I replace the characters rather than drop them, so the words on either side stay apart. A null text still becomes an empty body, and the trailing newline that is added afterwards stays as the real line end. The lock and the AppendLine call stay as they are. A test should log text containing "\n" and "\r\n" and check that exactly one prefixed line lands in the file. It should also cover a null text.